The test suite does not build cleanly with GCC 12. Several tests put a GoogleTest expectation as the only statement under a one-line `if`, and the compiler warns about an ambiguous `else` there. We want these test files to compile without warnings so that real warnings are not lost in the noise, and so that a strict build keeps passing. The checks themselves must stay exactly as they are.

In the bitmap-number test, a mask id is checked only when `has_mask(e)` holds. In the element-records test, the moving-image ranges are checked only when `update_x_cb` or `update_y_cb` is set. Each of these guards holds a single braceless `EXPECT_TRUE` or `EXPECT_LT` with a streamed message. GoogleTest's EXPECT macros probably expand to their own `if`/`else` construct. Placed under an outer braceless `if`, that produces a dangling `else`, and GCC flags it with a "suggest explicit braces" warning. The code runs correctly, but the build output is noisy.

The simplest fix is to wrap each guarded expectation in braces. I could instead fold the condition into the assertion, for example by testing `!cb || min < max`. That would change the failure message and make a failure harder to read, so I prefer braces, which keep the condition, the expectation and the message text as they are. The same pattern appears in the loaded-module test, which needs the same treatment. The same GCC 12 cleanup also covers a range-for that copies strings and the literal-plus-`std::string` concatenations that trip `-Wrestrict`. No new test is needed. What matters is that the existing assertions and their counts, such as 181 moving images and the id-set size bound, still pass unchanged and that a GCC 12 build reports no warnings for these files.